pavex-run can only heat the atoms with one-off kicks. It cannot keep them at a chosen temperature, cool or heat them steadily over a run, or report how mobile they are over a stretch of steps. That makes melting or freezing runs awkward to set up. I want three options: `--hold TEMPERATURE`, `--ramp FROM:TO` (spanning the whole run), and `--mobility STEPS`. They must reject values the engine cannot honour. The clamp target is 3/2 of the temperature and must stay within what the engine accepts. The error message should explain that limit. Hold and ramp cannot be combined.

Today parseRunOptions reads the scenario path, --steps, --every, --csv, --xyz and any number of --kick STEP:TEMPERATURE values. checkCounts then refuses negative steps, an --every below 1, and kicks beyond --steps. RunOptions has nothing for a steady thermostat or a mobility window. The first test needs to pin the defaults for the new fields: no hold, no ramp, and a mobility window of 0 when only a scenario is given.

The limit on a held temperature is not the kick limit. The engine clamps to a target that is 3/2 of the temperature, and targets go only up to kLargestClampTarget. The ceiling is therefore analysis::largestHeldTemperature(), and the message prints it to one decimal as 1333.3 K. I check both that bound and clampTargetFor(temperature) <= kLargestClampTarget. Otherwise rounding right at the top could let through a value whose target overshoots. The tests probe exactly that edge in two ways. One is the largest held temperature passed as text through std::to_string. The other is a ramp ending at 1333.3333333333333. The message must name the range, the 3/2 relation and the engine's "up to 2000" target, so a user knows why 1500 is refused. Both ends of a ramp go through the same check. --hold 1400 at the command line must exit with 2 and mention 1333.3 K.

Ramp and kick both take FIRST:SECOND, so I factor the colon split into one helper instead of copying the kick parser. The usage form is passed in for the error text, so a bare "300" for --ramp still gets a specific message. The ramp's step count is not given by the user. It has to equal --steps, so that the ramp spans the whole run whatever order the options come in. --mobility must be at least 1 and must not exceed --steps. A shared positive-integer parser covers it, and --every probably moves onto the same parser, so checkCounts no longer tests --every itself. Holding and ramping together is refused there, after all options are read.

In the options tests I extend the refused list with the following cases:
- negative, too-hot and non-numeric --hold values
- a ramp without a colon, a negative ramp start and a too-hot ramp end
- --hold combined with --ramp
- --mobility 0, and a mobility window larger than --steps

A positive test checks that a fractional hold of 150.5 is kept exactly and that the mobility window is stored. A ramp of 900:100 over 40000 steps must come through with from, to and steps set, and with no hold. The mobility window probably feeds the new phase measurement code, which still needs wiring into the run.